Test-file constants still carry a leading "k" prefix, such as kLyr for the lyrics atom name. Elsewhere the test code is moving to plain descriptive names. These constants should follow that convention too, so names read consistently across the suite and new tests copy one style.

In this test file there is one file-scope constant, kLyr, holding the lyrics atom type as a std::string. The LyricsItemAndMetaBytes test uses it to build the box path passed to FindBox. The "k" prefix is the only thing out of step. The other test files changing alongside drop it in the same way, turning kThreads, kAstral, kAudio and mp4native::kNoHold into unprefixed names. I'm renaming the constant to Lyr and updating its single use. Its value and its place in the anonymous namespace stay as they are.

Some of the other files pick more descriptive names, such as AdtsAudio or ThreadCount. Here Lyr already says what it holds, and the atom is named "\xA9lyr", so I keep it short. Because the constant sits in an anonymous namespace, nothing outside the file can depend on the old name. The existing test, with only the name updated, is enough to pin the behaviour. A quick search for leftover kLyr references in this file is worth doing before building.